Listing a folder in the overlay becomes very slow when it holds many files in memory. Each entry is checked against the whole list built so far, so the cost grows quadratically. A folder with thousands of held files should list in roughly linear time, with the same names in the same order.

OverlayFolder::list starts from the lower layer's listing when there is one. It then walks texts_, keeps the names under the prefix, and reduces each to its first path component. Before appending that entry it runs std::find over names. With n held files, every one of them searches a list that keeps growing, so the whole listing costs O(n²). A folder with 10,000 held files means 10,000 linear searches. I'll seed an unordered_set from names once and use the result of insert to decide whether to append. That gives constant-time duplicate checks and a single pass. The vector stays as it is, so the order is unchanged: the lower layer's names come first, then new entries in texts_ iteration order. Sorting or switching to a std::set would change the order, so I won't do either.

Some edge cases need to behave exactly as today. Names already returned by below_ must still not be duplicated. Several deep files under one subfolder must produce one entry, and empty entries must still be skipped. A test should mix below_ names with held files, including nested ones and a clash with a below_ name, and check that the exact output list is the same as before.